When a map level's cell index is damaged, every frame reads the index from the file again and logs the same vague "invalid map file" line, and the line never says which file is at fault. A damaged index should be reported once, naming the map file and level. That level should then be skipped quietly on later frames.

Right now Level::loadIndex allocates the block and asks the reader for the index. When that read fails it frees the block, logs the generic Critical line and returns false. Nothing remembers the failure, so the next frame repeats the allocation, the read and the log line. The file does not change while its map is open, so the failure can simply be remembered. I'll add a flag that loadIndex sets on failure and checks early, so later calls return false without touching the file or the heap. To name the file, Level needs the map's path. I'll pass it as a defaulted std::u16string into the constructor so existing callers still compile. KVMap2 will hand over its path.

The test should build a bad level with a path and check that the new line naming '/maps/bad.kvm' and level 0 appears exactly once. It should also check that indexDamaged() is true and that heap blocks are freed. Then a second loadIndex and a prepareArea call should both fail without adding any log lines.